When a batch runs several workers at once, the batch learns that a worker has finished only by checking every few milliseconds. Between checks, a free slot sits idle, so a batch of many short jobs loses time at every job boundary. The batch should notice a worker's end immediately and start the next job without that delay. It must still stop promptly on an interruption, and on systems that cannot report a process's end directly it should behave as it does now, with a shorter gap between checks.

Right now `waitForWorker` loops until `interruption()` is true. Each pass calls `waitpid` with `WNOHANG` on every entry in `Running`. When that reaps a worker, it frees the slot, counts the worker in `Done`, and returns the job. When nothing has ended, it sleeps 5 ms and goes round again. So each finished worker costs up to one sleep interval before its slot is reused, and an idle batch still wakes 200 times a second. I can't use a blocking `waitpid(-1)` here. The comment says only the workers are waited for, because the virtual displays' processes belong to their own owners, and a blocking wait on any child could reap one of those.

A pidfd per worker gets an immediate wake-up and keeps the wait limited to the workers. In `startWorkers`, once a job is forked, I open one with `syscall(SYS_pidfd_open, ...)` and keep it in a new `PidFd` field on `SBatchJob`, which defaults to -1. The wait loop still does the `WNOHANG` check first, so reaping and the 0x7f00 status handling stay unchanged. It also builds a pollfd list and blocks in `poll` until one descriptor becomes readable. The 1000 ms timeout is there so `interruption()` is re-checked even if the wake-up from a stop signal is missed. If any running job has no pidfd, because of an older kernel or a failed call, `poll` alone would miss that worker's end. In that case, or when `Running` is empty, I fall back to sleeping, now for 1 ms.

Every pidfd has to be closed wherever a job leaves `Running`: in `waitForWorker` when it is reaped, and in `endWorkers` after its blocking `waitpid`. The field is reset to -1 in both places. I'd like tests to check three things. A short job's slot is reused without a measurable delay. A batch whose pidfd open fails still finishes every job. No descriptors are left open after `endWorkers`.